When the program asks whether to save unsaved data, the box shows generic Yes/No/Cancel buttons. Their wording depends on which Qt translation is loaded, so the user has to read the question to know what "Yes" does. The box also never says which file is at stake. The buttons should instead say plainly what happens to the data: save, don't save, or cancel. The box should also name the file, so nobody loses work by answering the wrong prompt.

Today the unsaved-data prompts go through AskYesNoOrCancel. That method builds a WithdrawableQuestion, places it with PlaceWithoutOwner and maps the result: Yes and No pass through, while anything else, or a withdrawn box, becomes Cancel. The button captions are Qt's standard ones, so their language and wording follow whatever translator is installed. Nothing in the box identifies the file. Changing AskYesNoOrCancel itself is not an option, because it is a general question whose Yes and No may mean anything. So I am adding a separate save question to the UserInterface interface that takes the file as well as the text and caption. The Qt version sets Yes, No and Cancel as the standard buttons, with Yes as the default and Cancel as the escape button. It relabels them "Сохранить", "Не сохранять" and "Отмена". When the file name is not empty, it puts "Файл: " and the name in the informative text. The withdrawal and result mapping stay the same as in AskYesNoOrCancel, so a withdrawn box, Esc or the close button all still give Cancel, never No.

The declaration also goes into QtUserInterface's header and into the test FakeUi. The fake records the file it was asked about and then answers through AskYesNoOrCancel, so existing queued choices keep working. Callers that currently ask the kUnsavedQuestion through AskYesNoOrCancel, such as the photo window, still need a look so they can switch to the new question and pass their file path. Tests should check that each save prompt names the right file, including an empty name for data that has never been saved, and that a Cancel answer leaves the data untouched.